The native client's outbound host allow-list has no knowledge of the object storage hosts behind pre-signed URLs. Today those hosts appear only as a scheme-qualified entry in the main window's content security policy. The client should be able to reach storage too, and both the allow-list and the CSP should draw on one fixed list of storage hosts.

Today the storage host lives only as kObjectStorage, a scheme-qualified "https://*.r2.cloudflarestorage.com" string. It is pasted into the connect-src and img-src directives of contentSecurityPolicy. AppConfig carries apiHosts and liveKitHosts, but nothing for storage. Anything that builds a host allow-list from the config, such as the new clientAllowList in endpoints, has no storage list to use and would reject pre-signed URLs. I'll store the bare "*.domain" form as kObjectStorageHost and expose it through objectStorageHosts(). makeAppConfig puts it into a new storageHosts field. The CSP adds the https scheme with withScheme, the same way it does for apiHosts. That keeps one source for both consumers, and I avoid a second copy that could drift.

The list is fixed for every build, not taken from BuildSettings, so there is no splitting and no malformed input to handle. The CSP signature doesn't change, so its callers need no edits. A test should pin down three things: makeAppConfig fills storageHosts with objectStorageHosts(); the CSP still contains the https-prefixed wildcard in both connect-src and img-src; and the allow-list accepts a storage subdomain.